When the quick-create form is open over the main window, a click somewhere else in the window does not reliably behave as dismissal. Clicking outside should close the form without saving what was typed. The click should not also trigger whatever it landed on; for example, pressing the header's Search button should close the form and not open the command palette. Clicks inside the form must keep it open. After the form closes, the window should respond normally at once. The form's controls should also carry proper accessible names. This holds for every quick-create kind.

QuickCreate opens a FormDialog for a given kind, and it exposes dialog() and kind(). The existing tests cover the header menu opening each form with the active product, and a failed create keeping the dialog with the typed text. Nothing checks what happens when the user presses outside the dialog. That press is easy to get wrong in two ways: the dialog stays open, or it closes and the click is also passed through to the widget underneath. The second case is the bad one, because a single press would then cancel the form and open the palette at once. The outside press also must not commit the half-typed value. The dialog probably needs to eat the press that closes it. The parallel palette test expects the same from the palette: a press outside closes it without navigating.

The test has to go through MainWindow rather than a bare QuickCreate, because the outside target has to be a real widget. The header's searchButton() suits this well, since its own effect, making commandPalette() visible, is easy to observe. The test runs for each kind via addKindRows. It snapshots the table before opening, types "42" into mainField, and clicks inside the field to confirm that quick.dialog() is still the same dialog. It then clicks Search and expects these results: the dialog is gone (QTRY_VERIFY), kind() is empty, the palette is hidden, and after env.settle() the table snapshot is unchanged. A second click on Search must open the palette straight away. That proves the closing press did not leave a grab or a swallowed state behind.

The other tests in this set use ZELVO_VERIFY_ACCESSIBLE_NAMES from support/Accessibility.h. I'll run it on the dialog once it is visible, which means adding that include to this file.